When the usage report is sent, the request body, which carries the session token, is also copied to postuse.txt in the messages folder. That copy is written with ordinary permissions and keeps whatever permissions an existing file already had, so other users may be able to read it. The copy should always be readable and writable by its owner only.

Today ReportSender::sendUsageReport opens postuse.txt with a plain QFile in WriteOnly | Truncate mode and writes the UTF-8 body. Opening an existing file that way leaves its permission bits alone. A new file gets the process defaults. Because the body includes the session token, the copy has to be owner-only on every write, not just when the file is first created. I'll route the write through a helper, writePrivateFile from privatefile.h, which probably already exists for other sensitive files, so I still need to confirm it tightens the mode of a file that already exists. That lets me drop the QFile include. Failure handling stays as loose as before: the report is still posted whether or not the copy is written.

The test in usageReportClearsOnlyOnSuccess first adds ReadOther to an existing postuse.txt to stand in for a leftover readable file. It then sends the report and checks that the permissions masked with 0x0FFF equal exactly ReadUser | WriteUser. That pins down that the mode is reset on an existing file, not only set when a new one is created.